A few lines in the error-message tests run past the project's column limit, so the file does not match the formatter's output and stands out next to neighbouring code that already wraps. I want the file brought into line with the formatting rules without touching what the tests check. Every expected message, error code and test case must stay exactly as it is, so the tests keep verifying the same engine behaviour.

Three statements are too wide. The first is the `KURA_BOF` entry in `kMessageCases`, the one with the `"100%s"` table name that checks a `%` is treated as text. The second is the `EXPECT_EQ` on `e.what()` inside `FillEachPlaceholderFromItsDetail`. The third is the `EXPECT_STREQ` in `EachRaiseStartsFromClearedDetails`, whose expected message is one long literal. None of them is wrong. They are just longer than the limit the rest of the code follows, and the same line-wrapping pass probably reaches other files too.

For the table entry I put the code, the context initializer and the text each on their own line. That matches how the `KURA_REMOTEDUPDBUSER` entry next to it is already laid out. For the `EXPECT_EQ` I wrap the arguments so the concatenated expected string moves to a continuation line aligned under the first argument. The long literal is the only delicate part. I split it into two adjacent string literals, which the compiler joins into a single string. I split after "for the " and keep the trailing space in the first piece so the joined text is byte-for-byte the same, including the empty quoted table name at the end. I don't use a `std::string` concatenation here, because `EXPECT_STREQ` compares C strings and would not accept a `std::string`.

Nothing else in the file needs to change. No new test is needed either. The existing cases should pass unchanged, and that is the check that the reflow changed only layout. A formatter run over the file should then report no differences.